`quiltwright run --for SECONDS` accepts any finite, non-negative number. A huge value such as 1e300, or a modest one when the world's clock is already late, pushes world time past anything a world file can hold. The world written afterwards then can't be read back. The command should refuse such durations as usage errors and say what range is allowed.

Today `parseSeconds` only checks that the whole text is a finite number and not negative. `runApp` parses `--for` while it scans the arguments, before it has the system. That means it has no idea what time the world is at. The real limit depends on that time: the timeline's reach, and also the last date a world file stores. So I'll keep only the raw text during argument scanning and parse it once `session.system()` exists. The ceiling comes from `sim::world_limits::maxWorldSeconds(system.loop().wallTime())`, and `parseSeconds` takes that maximum. The usage error names the range "from 0 to" the maximum, formatted with `numberText`. This follows the same approach as frame coordinates, which are now bounded by `maxCoordinate` from the same limits header.

Tests should pin down three things. A huge value like 1e300 must get status 2 and a message citing the fixed upper bound, 10000000. A world whose clock sits at 2199-12-31T23:00:00Z must reject 7200 with a bound of 3599. Running that same late world for exactly 3599 must succeed, write out.json, and read back with now equal to 2199-12-31T23:59:59Z. That last case shows the bound is inclusive and the result round-trips through a world file.